The detection report only covers Russian in the five Cyrillic code pages, clean UTF-8 and ASCII. Now that the detector also recognises UTF-16, UTF-8 that is damaged or cut short, several Cyrillic languages, and text that is not Cyrillic at all, the report must say which case holds, where the UTF-8 goes wrong, the UTF-16 byte order and whether it has a byte order mark, and the language found.

Today report_text has three no-evidence reasons: empty, binary and no letters. For UTF-8 it always prints detection_utf8_text, and for a code page it prints the per-page bits and the convert command, with no language line. The detector is being widened to recognise UTF-16, several languages and damaged UTF-8, so the verdict will carry utf8_errors, utf8_first_error, utf8_cut, utf8_cut_at, byte_order_mark and language. The report has to show each of these, and the not_cyrillic reason needs its own case in the switch, or that verdict matches no case there.

For UTF-8 I print the damaged line and the cut line independently, because a file can have both, and I fall back to the plain text only when neither applies. The counts go through printed with %llu, so I cast them to unsigned long long to match the format. utf16le and utf16be share one case and pass "little" or "big" and "with" or "without" to the format. The language line goes in the code-page branch, before the convert command, via filled and language_name. I should check that language_name covers every language value. Tests should pin a file that is both damaged and cut, UTF-16 with and without a byte order mark, and the not-Cyrillic message.